When a print job is followed after submission, the spooler is polled at a fixed pace, and that pace is slow enough that a finished or newly reachable job is noticed noticeably later than it could be. I want the job to be checked about twice as often, so results reach the user sooner, without changing how long we wait on an unreachable device or the overall follow-up limit. The job-following tests need to keep matching the real timing, including the cases where time runs out while the job is still queued, connecting or printing.

The outcome tests in TestJobFollowing feed a scripted sequence of progress reports to the fake spooler and record how far the simulated clock has moved when following ends. Those elapsed times show the current pace: three reports (connecting, printing, completed) take 400, and 25 unreachable reports followed by printing and completed take 5200. That is 200 per look. I am halving the interval, so those expectations become 200 and 2600.

Not everything scales, and the table has to show that. Giving up on an unreachable device stays at 6000 from the first unreachable report, so "unreachable again after a pause" becomes 2600 plus 6000, which is 8600, not half of 11200. The plain unreachable and "cancelled too late" rows stay at 6000. The overall follow-up limit stays the same. Because the looks now fall on a 100 grid rather than a 200 grid, the look that first goes past the limit lands at a slightly different time. So every "time is up" row (printer in use, queue stopped, device takes its time, spooler silent, behind other jobs) moves from 12800 to 12900. I should check the deadline comparison to confirm that 12900 really is the first look beyond the limit and not an off-by-one.

The "behind other jobs" row needs more than a new number. With faster polling, 60 queued reports run out well before the limit, so the connecting state would show up earlier than the row intends. I am raising the count to 100 so the job is still behind other jobs for most of the window and only reaches connecting near the end. The row keeps the same outcome, Waiting with "Connecting to printer.".

The fake spooler's total look counter, looks() and m_looks, no longer has a use. The elapsed simulated time now pins down the pacing more directly. I will remove the counter and its increment in jobProgress and leave the per-job m_looksAtJob intact. Before deleting it I still need to check that nothing else reads looks(). The tests should pin down the faster interval, an unreachable timeout that does not change, the restart of that timeout after a reachable report, and the deadline landing on the new grid.